Windows login recognises a directory group whenever its name appears anywhere in the account's group list, even inside another group's name. A group configured as "admin" is granted to a member of "nichtadmin-gaeste", and "lehrer" to a member of "lehrer-team". A configured group should count only when it equals one whole name in the comma-separated list, ignoring case and blanks around the commas. An empty group still matches nobody. The login-name lookups should also treat an over-long typed name the same way as the other search texts in the application.

Today CheckWindowsLogin upper-cases the whole string from account.groupNames and, for each row of groups, upper-cases AD_GROUP and tests it with groupList.contains. That is a substring test on the joined list, so any configured name that sits inside a longer group name, or at the start of one, or even spans a comma ("lehrer,users"), grants the group's rights. The only guard is the empty check. The fix has to compare against whole entries, not against the raw text.

I'll move the matching into a free function, isInDirectoryGroup(groupList, adGroup), and declare it in the header so it can be tested without a database. It trims the configured name and returns false if nothing is left. Then it splits the list on commas and accepts if any entry, trimmed, compares equal with Qt::CaseInsensitive. I prefer splitting to a regex with word boundaries, because hyphens and blanks are ordinary characters in directory group names ("Domänen Benutzer", "nichtadmin-gaeste"), and a boundary rule would split them wrongly. Comparing case-insensitively also replaces the upper-casing of both sides. That lets me drop the toUpper on groupList, and it should handle umlauts in either case.

Edge cases I want to be sure of. An empty group list splits into one empty entry, which never equals a non-empty wanted name. A configured name that contains a comma can never equal a single entry, so "across a comma" fails as it should. A blank after the comma ("users, lehrer") is tolerated by trimming each entry. A name longer than every group fails. The loop in CheckWindowsLogin otherwise stays as it is: it still calls getUserRights per matching group and still reports whether any matched.

While I'm in this file, the login-name queries each carry an inline cast(:USERNAME as varchar(8191)), checkUniqueUsername with :username instead. Other files now use a shared helper for search parameters, which binds an over-long text as null. I'll include data/sqltext.h and build one kUserNameParam from searchParam("USERNAME"). I'll have upperName return searchValue(name.toUpper()) as a QVariant. getUserRights, CheckWindowsLogin, countCurrentPassword, changePassword and checkUniqueUsername then all use the same comparison. checkUniqueUsername currently binds a lowercase "username" placeholder, so its parameter key must become "USERNAME" to match the shared name. I also need to update the file comment to say an over-long name is bound as null. The exact SQL that searchParam produces is in the helper; I'll check that it still works in an update statement's where clause.

One existing test configures the Bibliothekar group as "BUECHEREI" against an account in "Lehrer,Buecherei-Team". It only passes because of the substring bug. It should configure "BUECHEREI-TEAM" and still expect the combined rights.

A data-driven test should pin down each case through both CheckWindowsLogin and isInDirectoryGroup, so the two cannot drift apart. It should also check the resulting rights: the Lehrer rights when recognised and none otherwise. The rejected rows are: a name inside another name, inside a later name, at the beginning of a name, at the beginning of the list, longer than every group, across a comma, and no groups at all. The accepted rows are: a whole name in another case, a second name with umlauts in a different case, a name with a blank, a blank after the comma, and the only group.